Opening a document today goes through two reading paths. When the file's image can be had, the document is read in place, and turns keep their records as the file's bytes. Otherwise it falls back to a plain stream that builds every object up front. Having two paths means two behaviours to keep in step, and the tests must compare them on every read. Opening should always read from the file's bytes, so that turns keep cheap views of the file until one is actually shown. If the image cannot be had, the open should fail cleanly.

ReadDocFile now takes an iwstream. It reads the signature into a local buffer and the version with ReadU32, then calls doc.read with a turn-progress callback and hands the stream to ReadExtArea. OpenDocFile wraps file.Bytes() in an isharedwstream when it can and otherwise falls back to file.Stream(). Only the first of those lets turns keep views. That is why the tests currently read each input twice and compare the written results. The stream was the common interface, and it forced the fallback to exist.

I'll make ReadDocFile take a KeptBytes, the file's bytes plus an owner that stays alive as long as the turns hold views. The header then forward-declares KeptBytes and no longer iwstream. OpenDocFile always uses the image. When Bytes() gives nothing, it sets errno to ENOMEM and returns DocCannotOpen, instead of silently taking a slower path. The signature check must keep its old meaning. I compare only min(size, signature length) bytes and skip the compare when there are none, so empty or short bytes still give DocNotADocument. After that a ByteReader skips the signature, reads the version, carries the turn-progress hook, and passes its remaining bytes to ReadExtArea. I'll keep the progress arithmetic as it is.

Callers that built streams by hand, mainly the tests, need to move to KeptBytes::Copy. The record tests write through ByteWriter and the DocRecords walks instead of the per-record write methods. Tests should pin down several cases. Empty and truncated signatures must give DocNotADocument. A wrong version must still be reported. Writing an opened document before and after forcing every turn's locations must give identical bytes. On real reports, the skim must agree with the objects the reader makes.